The AI health scan's clean-up offers and extension inventory are off in three ways. Safe Clean places are sized by everything under them, including things Safe Clean never moves, such as a mount's own trash. So a place just cleaned keeps coming back as a candidate with a non-zero size. Full Clean roots are reported by their contents, although the whole root goes, so the figure disagrees with the inventory. Extension data kept in the editors' globalStorage folders is never inventoried. Offers should reflect exactly what each clean-up would remove, and all AI extension data should be found regardless of publisher.

Today `findSafeCleanupCandidates` and `findFullCleanupCandidates` each take the inventory's artifacts plus a separate `measuredInside` map. Each first builds its own map from standardised artifact paths. It then looks a place up in that map, falls back to `measuredInside`, and only then walks the disk. The artifact route goes through `metricsOf`, which copies `size`, `fileCount` and `contentSize` back into a `DirectoryMetrics`. Both finders keep a place when the free `holdsSomething` says `contentSize > 0 || fileCount > 0`, and both size it by `contentSize` and `fileCount`.

Using `contentSize` for Safe Clean is the root of the complaint. It counts everything below the folder, including a mount's own trash that Safe Clean leaves behind. After a clean-up, the place still looks like it holds something and is offered again. I want candidates sized and counted by what the clean-up would actually move. `DirectoryMetrics` is to carry `cleanableSize` and `cleanableFileCount` for that, with a `holdsSomething()` member that probably judges by those figures. Where those are computed still needs a check, but the finders only have to read them. That lets me drop the free `holdsSomething` here. Full Clean is different: the root moves whole, so its honest figure is `metrics.size`, the on-disk size the inventory shows for the place. The file count stays `fileCount`.

Rather than keep two lookup paths, I fold everything into one `MeasuredPlaces` map. In `scan`, each inventoried row's own metrics go in under its standardised path, next to the places measured inside it. The finders then need no artifacts at all, and `metricsOf` disappears. The alternative was to copy the new cleanable fields onto `AIArtifact` so `metricsOf` could rebuild them. That spreads clean-up figures onto a type meant for display, and keeps the double lookup. With one map, each finder does a single `find` and otherwise calls `measureDirectory`. The header doc for `MeasuredPlaces` and both finder signatures change to match.

For extensions, `inventoryExtensions` only walks `aiExtensionRoots()` and matches folder names against publisher-bound `directoryPrefixes`. Anything under globalStorage is missed. I turn the body into a `list` lambda that takes a root and an `ExtensionFolder` kind. The lambda asks `extensionTool(name, kind)` which tool a folder belongs to, so each folder layout can be parsed properly. Matchers become bare lowercase `names` without a publisher. The lambda runs over the installed roots first and then over `aiExtensionStorageRoots()`, so discovery order stays installed-then-storage. The stop check moves with it: it stays per root, in both loops. A root that fails to open now returns from the lambda where it used to continue the loop. The `inventoriedPaths` insert still dedupes, so a linked folder reached twice is measured once.

Edge cases to keep straight. A truncated inventory walk still supplies its own figures from the map, with no fresh walk. An inventoried place with zero cleanable bytes and zero files, like an empty zed cache, must drop out. A Safe Clean place nested inside an inventoried one should come from the inside entries. A Full Clean root that is a single file, like `.cursor.json`, must still work through the same lookup. Because `emplace` keeps the first entry, a row's own metrics win over an inside entry for the same path. That ordering seems right, but it is worth a glance.

Tests should pass a `MeasuredPlaces` inventory instead of artifacts. They should check that Safe Clean sizes equal `measureDirectory(...).cleanableSize`, that an emptied place is not offered, and that Full Clean locations carry the on-disk `size`. The table test should assert that matcher names are lowercase, non-empty and dot-free. A scan test should show a globalStorage folder of a known tool being inventoried while an unknown extension is skipped.